The SGF parsing benchmarks measure only plain records and commented records. Neither kind has per-move property values, so the cost of the per-node property scanning that marks and setup-stone notices depend on is never measured. Server games saved by review programs carry time left after every move and labels at intervals. The benchmarks need a record shaped like that so this cost is visible and regressions get caught.

Today the benchmark file builds records from Head(), Moves() and a few size-driven generators. Record() maps names such as "plain250", "commented250", "largest_tree", "1MB" and "5MB" to their text, and each name is registered with QUORVEL_SGF_BENCH. None of these inputs puts extra properties on move nodes. The scanning of node property names and values is being factored into a shared VisitNodeValues, which NodeMarks now uses and which ShowPositionComment will call on every mid-line node to look for AB/AW/AE. That puts a property-by-property scan on a path that none of the existing records exercise much. I want an input where every node has something to walk.

I'll add a "timed250" record. It has 250 moves emitted one at a time through Moves(m, 1, m % 2 == 0, 0, 0). After each move comes a BL or WL value that alternates with the colour, counts down from 1800 by 7 per move, and carries a ".25" fraction, which is the way time-left values are written. On every tenth move (m % 10 == 9) I'll add an LB label "point:A", which is a valid label that NodeMarks accepts. Building the record move by move instead of as one Moves() call is what lets the per-node properties be interleaved. The new record needs a case in Record() and a QUORVEL_SGF_BENCH registration. There is nothing to assert beyond the generated text parsing. The benchmark just has to run the same parse paths as the others over this input.